When a plug-in effect cannot be used (its library will not load, or it lacks one of the functions the host needs), the user sees the "警告" message box and nothing else. The dynamic loader's reason is thrown away, so nobody can tell a missing file from a missing export without a debugger. I want each refusal logged as a warning under the `quillary.host` logging category, using the loader's own wording. I also want quiet debug messages for each plug-in load and unload, naming the library's path. They should stay off by default and turn on with `QT_LOGGING_RULES="quillary.host.debug=true"`. The message box should behave exactly as before.

Right now `EffectHost` holds the plug-in state loosely: public fields `PluginActive`, `CurrentEffectIsPlugin` and `LastEffectIndex`, a `PluginLibrary`, and three function pointers resolved one by one. `LoadSelectedEffect` treats an empty path, a failed `load`, and any unresolved export the same way: `ShowLoadError()`, an unload where needed, and a return. `CallShowForm` and `UnloadPlugin` each carry their own try/catch around the plug-in's form calls. The library's error string is never read, so the one fact that explains the failure is lost.

I will move the plug-in's lifetime into one owned object, `m_plugin`. It will load, resolve the exports, show the form into `m_panelCode`, and close. It can then report its own failures in one place instead of at each of today's early returns. `UnloadPlugin` shrinks to `m_plugin.close()`, and "active" becomes `m_plugin.isShown()`. The host keeps `m_currentEffectIsPlugin` and `m_lastEffectIndex` as private members behind read-only accessors.

Those fields are now read as `PluginActive()`, `CurrentEffectIsPlugin()` and `LastEffectIndex()`. That means every test that poked them directly changes: this host test, the output test and the main-window test. I also add `SetInitialState` to reset the index to -1 and the flag to false.

The logging goes under one category, `lcHost`, declared in a small host log header. Warnings are on by default, and debug output stays off if `lcHost` is declared with `QtWarningMsg` as its threshold, since a plain Qt category enables debug output too. The help side's CHM loading probably moves onto the same dynamic-library wrapper with its own help category, so both report loader errors the same way.

One refusal is handled before any loading happens: an entry whose target is no file in `system/`. For that case I log a warning naming the target, since there is no loader message to quote. Otherwise the warning should carry the loader's text unchanged rather than a paraphrase. One refused selection should give exactly one warning and still exactly one message box.

For the tests, paraphrase is the thing to guard against. The refusal test opens `system/nooutput.tvo` itself with `dlopen` and asks `dlsym` for `OutputCode`. It checks that the `dlerror()` text mentions `OutputCode`, which keeps the check honest on this platform. It then selects entry 3 while recording log output. It expects one message box and exactly one `quillary.host` message, of warning type, whose text contains the loader's string. I need a small recorder in the test support code that captures messages per category for its lifetime.

The debug test selects the complete plug-in at entry 0, then entry 1. That loads the plug-in and then unloads it, which `PluginActive()` confirms. With default rules the test expects nothing in the category. It then sets the filter rule `quillary.host.debug=true` to stand in for the environment variable and repeats the two selections. It expects exactly two debug messages, each containing the `complete.tvo` path. Afterwards it clears the rules so the remaining tests are unaffected.